When a typed search shows its results and the user taps the row just past the last result, nothing should open. That tap must also leave the location's database alone: its view, record count and current record must stay as they were. Tapping the last shown result must still open its listing.

An existing test covers taps on rows beyond the shown results and taps made during a search, but it only checks that no detail screen is made. Selecting a result probably works by narrowing the database's view to the search results, which is why the record count becomes the result count after a real selection. If the selection path does that narrowing, or moves the current record, before it rejects an out-of-range row, then the location is left in a changed state even though nothing opens. The row whose index equals the showing count is the spot where an off-by-one would slip through, since it is only one past the last valid index. I need to check that the bound compares with greater-or-equal against treoShowingCount(), and that it runs before the view is touched. The lookup array may now be empty after a finished search, so that bound probably has to come from the showing count and not from the array's size.

The test searches "jo sm", which gives six results. It asserts that the location holds more than six records, so a narrowed view would be noticed. It records getView(), getNumRecords() and getCurrentRecordNumber(), then selects row 6 and checks that no detail screen was made and that all three values are unchanged. It then selects row 5 and checks that exactly one detail screen opens and that the record count is now 6. This shows the boundary guard does not also block the last valid row.